Opening a zip archive over the remote stream is slow. A zip's end records and central directory sit near the tail of the file and are only a few kilobytes, but reads for them go through the block cache. Each piece costs a whole-block fetch and its own round trip, so browsing an archive's contents waits on several large requests for a handful of bytes. Callers that know which byte ranges they will need should be able to ask for them up front in a single request. Reads should then be served from those bytes without waiting on whole blocks.

Today the header's stream reads only through cached blocks. A read is satisfied when blocksPresentLocked finds every block from b0 to b1 marked in recvBlockMap_. If any is missing, the read waits, and findNextBlock hands the loader the blocks that read needs first. The unit of transfer is always a whole kBlockSize block. That fits streaming a media file. It is poor for a zip, whose end-of-central-directory record and directory are small and near the end: each lookup costs a full block request and a round trip before the next offset is even known.

I want a way to say "fetch exactly these bytes, now, in one request" ahead of the reads. I'll add a public requestSpan(offset, size). Any block lying wholly inside the span can go into the cache as usual. The ragged edges stay in memory with the stream, in a small vector of Span records holding offset, size, bytes and done. I considered simply prefetching the covering blocks. That still pulls whole blocks around a few kilobytes and a round trip per block, so it doesn't fix the cost. I'll also cap what requestSpan accepts: kMaxSpanBytes at four blocks per span and kMaxSpanMemory at eight blocks overall. Those bound the memory held outside the cache. requestSpan returns false when spans can't be fetched, when the bytes are cached already, or when a cap would be passed. Callers then fall back to ordinary block reads.

The presence check has to generalize from blocks to bytes. blocksPresentLocked gives way to availableExtentLocked, which walks forward through cached blocks and done spans. A wanted flag lets it also count in-flight spans, so a read can decide to wait for a span instead of asking for a block. availableLocked wraps it. copyAvailableLocked stitches the bytes from the cache file and from span buffers. For the loader side, supportsSpans is virtual and defaults to false. nextWantedSpan picks the first wanted span ahead of any block, and beginSpanTransfer starts its transfer. beginSpanTransfer returns false if prepareCacheFiles has since reset things: spans belong to one version of the file, so preparing the cache clears spans_ and spanOpen_. A transfer that ends short leaves the span wanted, so it is retried. hasCacheOfTargetURL goes on the protected side so the HTTP probe can skip fetching block 0 when an older cache may already have it.

Edge cases: a span that overlaps both cached blocks and new bytes, and a span entirely inside blocks. Another is a span at the file end where the last block is partial, so blockBytes matters. There is also a span request made while the loader isn't running, which is why supportsSpans ties to loader_.running() in the subclass.

Tests should pin down several things. A requested tail span costs one request and no blocks. Reads inside it return correct bytes without bumping blockRequests. Whole inner blocks land in the cache map. A short transfer is re-requested. A re-prepared cache drops old spans. Over-cap requests return false.